Every time the plugin window opens, the web page builds its lighting environment map from scratch, even though the first page in the process already made an identical one. That work repeats on every reopen and in every new instance, which slows the editor's first frame. The native side should keep the first complete map a page makes and hand it back to later pages, and it should tell them at boot that one is available. Partial, oversized or malformed maps must never be kept, and the first map must not be replaced by a later one.

Today the panel's resource provider only serves embedded files through serveEmbeddedFile, and bootObject tells the page about editor memory, history and A/B state, but nothing about a map. The page therefore has nothing to reuse and probably regenerates the environment on each load. I'll add a small process-wide store. It accepts an "environment" event whose payload carries the map as base64 under "map". It serves the stored bytes through the resource provider when the requested path equals environment::path, and otherwise falls through to serveEmbeddedFile. bootObject gains an "environmentKept" flag so a page knows whether to fetch or build.

A static vector, rather than state on the processor or the panel, fits because the map does not depend on any instance: every page in the process would produce the same one. Keeping only the first map avoids churn and means a page that fetched the map never overwrites it. Validation does the real work. The blob is an 8-byte header holding width and height as little-endian 32-bit values, followed by 8 bytes per pixel (four half floats). I reject a missing or non-string "map", a failed base64 decode, anything shorter than the header, a zero side, a side above 4096, and any total size that is not exactly header plus width × height × 8. Computing that product in size_t keeps it from wrapping. An exact size match catches both truncated and padded uploads. Served data is marked application/octet-stream. Whether the resource provider can run on a different thread from the event listener still needs a look.

Panel wiring also needs updating. I'll register the "environment" listener and route the environment path in the provider. I'll also move the misplaced comment about the "ready" event back above its own listener, because it currently sits over "show".

The test has to live with state that lasts for the whole process, so all the refusals come first. They cover no map, a number, bad base64, a header cut short, pixels one byte short, one byte too many, zero width, and 8192 wide. After each one I check that keep returns false and nothing is kept, then check that serve is empty and that bootObject reports environmentKept false. Then a valid 2×2 map with 32 pixel bytes is kept, served back byte for byte with the right MIME type, and the flag flips to true. Last, a second valid 1×1 map is refused and the served size is still the first map's. The test builds maps with juce's writeInt, which writes little-endian and matches how the store reads the header.